Under Wine, a WM_DROPFILES message posted by another process arrives carrying that process's handle, not a copy made for us. In our process that handle may point at a memory block we own, such as an edit control's text. Today we treat any such handle as a drop: we read it as a path list and then free it, which can corrupt or break whatever really owns the block. Handles that are not real drops should be ignored, neither read nor freed, and real drops should still work as before.

Right now takeDroppedPaths wraps the HDROP in a DropHandle straight away. Its deleter calls DragFinish when the handle goes out of scope, and the function then asks DragQueryFileW for the count and each path. Nothing checks that the handle really is a drop. On Windows the system copies the drop into our process, so that assumption holds. Under Wine a foreign process's handle value passes through unchanged and may happen to name one of our own global blocks. Then we parse garbage and also free memory that someone else still uses.

I want a check before ownership is taken: if the block is not a plausible drop, return an empty list and leave it alone. The test is that GlobalSize covers a DROPFILES header, and that pFiles falls inside the block and past the header. Stepping in wide or narrow units, depending on fWide, there must also be two consecutive zero units before the end of the block, which is the terminator of the path list. I copy each unit with memcpy because pFiles need not be aligned. GlobalLock can fail, so that counts as not a drop. Once the lock succeeds, I always unlock before returning.

Once the check has passed, the handle is known to be non-null, so the null guard in DropFinisher can go. The header needs shlobj.h and the memcpy needs cstring.

Tests should cover these cases:
- A well-formed wide drop and a narrow drop both still return their paths.
- A block smaller than the header returns nothing.
- A pFiles that points outside the block returns nothing.
- A list with no double-zero terminator returns nothing.
- A rejected block is still valid and allocated afterwards.